The renderer test only checks that a nested output folder such as "new/deeper/" is created for image sequences (bmp). We also need to know that AVI output creates its missing parent folders and writes a single take.avi there. Otherwise a render to video in a fresh directory could quietly fail without any test noticing.

Right now MakesTheOutputFolderWithItsParents runs the renderer once with "-q -f bmp" against output.file("new/deeper/take"). It expects exit status 0 and three files, take.1.bmp through take.3.bmp. Video output goes through a different writer, so folder creation for AVI is not covered. The bmp case passing tells us nothing about it.

I'll make the test table-driven. Each case has a format string and its expected file names: bmp gives the three numbered frames, avi gives one take.avi. Each case writes to its own folder, "new-<format>/deeper/", so one run cannot create the parents for the next and hide a failure. I'd rather not copy the test into a second TEST_F, because a shared loop keeps the two formats checked in the same way. SCOPED_TRACE with the format and streaming the missing file name into the assertion make a failure point to the exact case. The test should pin exit status 0 and that every expected file is a regular file.